An object config whose visual is marked writeable (VisualIsWriteable = yes) needs its own mesh or scene, because it may change it. Sharing one cached template between loads of that path would let one object's edits show up in another. Every load of such a config should read the file afresh. A writeable scene visual should also stay out of the shared scene registry. Configs whose visual is not writeable should keep sharing the template as they do now. The difference needs a test.

Today ObjectTemplate_Load keeps a template per path. The existing test shows that a second load of the same path reads no file and shares the template. That is right for ordinary visuals. But a visual marked VisualIsWriteable is meant to be a mesh of the object's own, and for a scene visual, one kept out of the registry. Caching the template makes the second object reuse what the first one built. So the template path has to treat a writeable visual as something that cannot be shared. Each load then goes through the full read. I still need to check exactly where the loader decides to cache, and make that decision look at the writeable key.

The test has to tell a fresh read from a shared template without looking inside the cache. It does this by rewriting the config between the two loads, changing FPVal0 from 1 to 2. Only a fresh read picks up the 2, and g_built.back().second->fpVal[0] reports what the constructor last got. I also check that the first object carries OBJECT_MADE_WHILE_LOADING exactly when the load is expected to be fresh.

For the scene cases, second->scene->source should be null when writeable, meaning the scene did not come from the registry. That check only runs when first->scene is set, since the .lwo cases probably have no scene. The test covers four cases, an .lwo and an .lws each with and without the writeable key. This pins down that the non-writeable cases keep sharing, so the change cannot quietly turn caching off for everything. Each case uses its own config name so the cache entries do not interfere with one another.